The printed design document's sketch page shows only the 2D sketch. The model's isometric view, which the sketch windows now show, is missing from the print. The page should also show that view, drawn with the side-face bars the results were checked with, so the printout matches what was calculated.

In writeDesignPages, when options.sketch is set, the writer gets only the sketch and linesUnderSketch for the sketch page. The input and result sketch windows already get a second view from model::designIsometric, called with the inputs alone. On paper I want that isometric view as well. It should carry the side-face bars from results.sideFaces, given as barIndex and barCount, because those are the bars the check used. The default the windows pass is not necessarily what was checked. The IFC check in the fuzz road passes side faces explicitly in the same way, which fits this choice.

This means writeSketchPage on the writer needs a third parameter that takes the view. Every PageWriter implementation and every caller has to change with it, and those still need checking. I include model/isometric.h here. A test should pin down that the printed sketch page carries an isometric view built from the result's side-face bar index and count. It should also confirm that pages.sketch is still recorded as before.